The text-count tests build the same fixture twice, once in incrementalEqualsFullRecount and once in wholeDocumentReplaced. Each creates a large document, gives it the plain-text layout the editing box uses, resets a document counter on it and wires up edit-by-edit counting. The copies can drift apart. Someone who adds a third test has to copy the setup again and needs to remember that a document without a layout reports no changes. I want one shared piece of test setup that both tests use, so that every test starts from a counted document laid out the way the editing box lays it out.

Right now each test declares a QTextDocument, sets a QPlainTextDocumentLayout on it, fills it with LargeText(), calls Reset on an app::DocumentCounter, and connects contentsChange to a lambda that captures both by reference. The connection's context object is the test object (this). That is harmless only because the document is destroyed at the end of the test function, which also ends the connection. The comment about the layout sits at both call sites. This is plain duplication, and it tends to diverge.

I'll pull it into a small struct in the anonymous namespace that owns the document and the counter, with a constructor that does the setup. Keeping both as members ties the lambda's lifetime to the struct. I'll capture this and use the document itself as the connection context instead of the test object, so the connection goes away with the document. A QTest helper method or an init() fixture would work too, but not every test in this class needs the document, and a value type keeps each test self-contained. Member order matters: the document is declared before the counter, so the counter is constructed after the document is. On destruction the counter goes first, while the connection is still live. That order is probably fine because no signal fires during destruction, but it is worth keeping in mind. The struct must not be copied or moved, since the lambda captures this. QTextDocument is non-copyable already, so that is enforced.

In the tests I'll bind a reference to the document and a const reference to the counter. The bodies stay as they are, and the read-only use of the counter is made explicit. The tests should keep pinning down the same things: the incremental counts equal a full recount after each random edit, and after setPlainText with CRLF text, empty text and LargeText().